While a timer is running, the menu bar menu's timer item gets redrawn every time the model polls the timer service. Each poll publishes a session with a new start time. The item's text and icon are then set again even though nothing visible has changed. This means the icon is redrawn on every tick, and the action emits change notifications that nothing asked for. The timer item should only be touched when what it offers actually changes (stop, resume, or start). A repeat poll of the same running timer should leave the timer, save and reset items alone.

Right now `rebuild()` branches on `session.running` and `session.accumulatedSeconds` and unconditionally calls `setText` and `setIcon` on `m_timerAction`. Each call to `symbolIcon(...)` builds a fresh icon, and `QAction` probably can't tell a freshly built icon is identical to the old one, so it emits `changed`. Every fetch of a running timer publishes a new session, so this happens on every poll even though the item still reads "Stop Timer".

The fix has two parts. First, I compute the desired command up front and touch the action only when it differs from the current one. Second, I draw the stop and play icons once in the constructor and store them as members, `m_stopIcon` and `m_playIcon`, so that a real transition doesn't redraw them either. I could have compared the action's current text to the new text instead. But comparing the command enum is cleaner and doesn't depend on translations.

The awkward part is the first rebuild. `m_timerCommand` defaults to `start`. If the first session is also "start", the comparison would skip setting anything, and the action would keep its empty text. So I'm making it `std::optional<TimerCommand>`, unset until the first rebuild names the item. `runTimerCommand` then switches on `value_or(TimerCommand::start)`. In practice the item should already be labelled before anyone can trigger it, so the fallback only guards the unset case. The header needs `<optional>` and `<QIcon>`.

The save and reset items are still set each rebuild through `setEnabled`. That should be fine, since setting the same enabled state probably doesn't emit `changed`. The test should cover both the timer item and those two. The test publishes a running timer, builds the menu, attaches `QSignalSpy`s to `QAction::changed` on the timer, save and reset actions, and refreshes so another session with a new start time arrives. It then expects zero `changed` emissions on all three and the timer item still reading "Stop Timer". The existing session-following test should keep covering the real transitions.